The test archive's three helpers for reading the first column of the first row (as a number, as text, or as stored) each prepare and step their own statement, which is near-identical code. It should have one reading path with exactly the same results, and the header should state plainly what happens when the query returns no row, since new test helpers depend on it.

Today TempArchive's Scalar, Text and Value each build an SQLite::Statement and read column 0. Scalar and Text ignore the result of executeStep and call getColumn anyway, so a query with no row throws. Value returns an invalid QVariant on no row or NULL, a QString for a text column, and a qint64 otherwise. I want one private reader that takes the wanted form as an enum, with Scalar, Text and Value as one-line inline wrappers in the header. That way their signatures stay the same and callers such as Count and the new Stored helper keep working. Overloads or a template on the return type would still leave three statement setups.

The tricky part is keeping the edge cases. Only the stored form may return early when there is no row. The number and text forms must still reach getColumn, so they still throw. In the stored form the text check comes before the NULL check, where now the NULL check comes first. Tests should pin down four things: Value is invalid for no row and for NULL, Scalar throws on no row, and Text turns a number into its string form.